Pumping system events from inside an event hook should not hand the next pending event into the hook before the current one finishes. If it does, a hook that pumps on a key press gets the second key nested inside the first, and its state gets confused. Every event should still reach the hook exactly once, in order. The platform should also already be running when the program starts, so no caller has to remember to start it before pumping.

As far as I can tell, the pump just drains SDL's queue and calls each registered hook in turn. A hook that calls PollSystem therefore probably re-enters that loop and dispatches the next queued event while the outer call is still inside the hook. The second key is then seen at depth two, inside the first. One alternative is making hooks careful not to pump, or deferring their calls. I prefer a guard in the pump: a call that arrives while a pump is already running returns at once, and the outer loop delivers whatever remains. That keeps order, keeps each event delivered once, and puts no rule on hook writers. Starting the platform during static initialisation, rather than on first use, removes the question of who starts it.

The test should need no setup call and should assert that the platform is already started. It then pushes two SDL key-down events, A and B. Its hook counts events and nesting depth, and pumps from inside itself. The test expects two events and a deepest depth of one. I need std::max for the depth, so I include <algorithm>.